The legacy collision switch (--lc:on / --lc:off) has its own hand-written argument loop, while other on/off rule switches probably need the same handling. Switch parsing should behave the same everywhere: case-insensitive matching, the last switch given wins, and collision stays on by default. That way the switches cannot drift apart as more are added.

Today configure_legacy_collision sets legacy_collision_enabled to 1 first. It returns early when as_i16(argc) is below 2 or argv is null. Otherwise it walks argv from index 1, skips null entries, and compares each one with moltavex_stricmp against "--lc:off" and "--lc:on", so the last matching switch wins. That loop is generic on/off logic stuck inside the collision code. I am moving it into a shared rule_switches helper that takes the argument vector plus the on and off spellings and returns the resulting flag. The early return stays here and now sets the default explicitly, with a note that the count is a 16-bit word in the DOS start-up code. The strings include is then unused in this file and can go.

The helper's contract has to match the old loop exactly. I still need to check that it defaults to on when neither switch appears, skips null argv entries, matches without regard to case, and lets the last switch win. Tests should cover no arguments, a lone --lc:off, --lc:off followed by --lc:on, mixed-case spellings, and a null entry inside argv.